The gesture benchmarks are fragile. The break-through-to-note-on benchmark runs 200 iterations, but the loop assumes the popup's other pane is always the second one and is always reached by moving right. Once a note has been written, reopening continues from the pane it came from, so the benchmark reaches for the wrong pane. If the popup fails to open, or has no candidates, it crashes instead of reporting why. Each benchmark also builds the same window setup by hand and cleans up its scratch folder only on a normal exit. I want the benchmarks to measure reliably across iterations and to fail with a clear message.

Both `pointerEventsOfAGesture` and `breakThroughToNoteOn` repeat the same preamble. Each one makes a scratch folder with `scratchBase()`, builds a `TCaptureLog` and a `TCaptureDevices` on it, and opens a `TMainWindow` over the folder. It then shows the window and digs out the canvas of the second motive set. The folder is removed by a `remove_all` at the very end of each function. Any early exit from the benchmark body leaves that folder on disk. I am about to add an early exit, so the cleanup has to move.

I'll gather the setup into one small holder that owns the folder path, the log, the devices and the window, and shows the window on construction. Its destructor removes the folder, so cleanup happens however the function leaves. I'll also give it an accessor for the canvas. Member order matters here. The path comes first, the log before the devices that take it, and the window last, because it takes the path and the devices. One thing needs a look: a destructor body runs before the members are destroyed. So the folder is removed while the window still exists, and if the window writes anything to the folder on teardown, that needs checking. Each benchmark then takes references to the window, the log and the canvas it needs, and the measured loops stay as they are.

The real fault is in `breakThroughToNoteOn`. After `g.press()` it always casts `variantView().strategy(1)` to `TNoteVariantStrategy` and reads `candidates().front()` without any check. It then points at x 225 and pushes right by 6 until `commitCount()` changes. This matches only the first opening. Reopening where a note was just written continues from the pane it came from, so on later iterations the active pane can be 1. The other pane is then 0 and lies to the left. I'll ask `variantView().activePane()` which pane is active and take strategy `1 - active`. I'll point at 225 when the active pane is 0 and 253 otherwise, and move +6 or -6 to match. I prefer this to resetting the popup to a fixed pane before each iteration. Reopening from the same pane is how the popup behaves for a user, and the benchmark should follow that path rather than force a state a user never sees.

Two edge cases remain. The cast can yield null if the popup did not open, and the candidate list can be empty. Either one would crash today, through a null dereference or `front()` on an empty vector. I'll call `state.SkipWithError` with a message naming which case it was, "the popup did not open" or "no candidates", and break out. That is why the folder cleanup had to leave the end of the function.

Each benchmark file also carries its own `main` that sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and drives the benchmark library. The copies already differ: one uses `setenv` without overwrite, another `qputenv`, and one checks `ReportUnrecognizedArguments`. I'll drop these copies, which means the benchmark build probably needs a single shared entry point that keeps the offscreen platform and the argument check. The build files still need a look to wire that in.

To check the change, `breakThroughToNoteOn` should run all 200 iterations without skipping and report median and max latency on every run. A second iteration, where the popup reopens from pane 1, should find its candidate by moving left. `pointerEventsOfAGesture` should report the same counters as before, and no scratch folder should remain after either benchmark, including after a skip.